The key decoder only recognises the escape sequences it has built in, so keys from terminals that send other sequences, such as a Sun console's function keys or a VT52's arrows, are dropped or misread. Keys listed in the terminal's description should be recognised too, without changing how keys the decoder already knows are decoded.

Today KeyDecoder handles ESC, CSI, SS3 and the Linux console's ESC [ [ form from fixed knowledge. A sequence it does not know is dropped whole. ESC followed by a byte that starts no sequence becomes two keys, ESC and that byte, which is how Alt+x reaches M-X. The console will soon read a terminal description and can hand each described key to the decoder as a sequence and a code. The decoder needs a place to keep these, a map from the full sequence to its code, and a lookup it can try at each point where decoding currently ends with nothing. I want the described keys only to fill gaps, never to replace the known ones. So the lookup runs after finish_csi or finish_ss3 only when they produce no output. It also runs on the ESC-plus-byte path before the split into two keys, and on the console_key path when the final byte is not A–E.

The lookup rebuilds the whole sequence as ESC plus partial_ plus the last byte. For that to work, partial_ has to hold the second '[' in the console-key case, and it has to be cleared on the ESC-plus-byte path. When nothing is described, the lookup should return false right away so the common case costs nothing. Tests should check these cases. A described "\x1b[A" must not replace Up, and the Linux console's ESC [ [ A must still give F1. A Sun console's F1, an SS3 key, a described ESC [ [ F and a VT52 ESC A should all decode. Unknown sequences must still be dropped whole, ESC B must still give two keys, and a decoder with no description must behave as it does now.